The main window asks the acquisition service what camera is attached and what the scan is doing: film recording, interface type, camera number, temperature, frame timing and stopping. Yet these values already live in the camera state that the acquisition thread updates and that the rest of the window reads directly. Saving should read them from that one place, and so should the key handling and the range commands.

Today SaveDTVAuto fills its AutoSaveContext through FServices.acquisition, calling FilmRecording, CameraInterfaceType, CameraNo and CameraTemperature. SaveWithComment also asks that service for FilmRecording. TCameraAcquisition only forwards to ScanRequests.FilmRecording and to ScanUnit's fields. NullAcquisition gives fixed defaults, and its CameraInterfaceType returns a value it keeps apart from ScanUnit. So saving could see different camera values than code that reads ScanUnit directly, and tests have to stub the service instead of setting the state. AcquisitionRunning() already reads the state, so the rest should do the same.

I'll read ScanRequests.FilmRecording.Get() and ScanUnit.CameraInterfaceType, CameraNo and CameraTemperature directly. Then I'll drop the local camera reference and remove those getters from Acquisition, along with SetCameraInterfaceType, FrameTimingOn and ScanStopping. The interface keeps only commands and setters. The other callers need the same treatment: GatherKeyConditions, ArrowKey, RangeStepKey, PhotoOrVideoKey, the LineSweep command, SetTempRange and LockSBClick. Any remaining SetCameraInterfaceType users probably have to write ScanUnit directly, which still needs a look. Tests should set ScanRequests.FilmRecording and the ScanUnit fields, then check that the auto-save context and the SaveWithComment decision follow those values.